The path-based put-back-from-trash entry point is now used only by tests. It resolves its target folder by path and stands beside the folder-descriptor form that real replacements use. Retire it so the platform layer offers a single put-back interface. Tests should then exercise the same form callers use.

Today PutBackFromTrash takes a target path, makes it absolute, opens its parent as a directory and hands off to PutBackFromTrashAt with that folder descriptor and the filename. If the absolute call fails or the open fails, it reports a PutBack failure carrying EINVAL or errno. Production replacements probably already work in an open folder and call the At form directly. So this wrapper is a second, path-resolving route that only tests lean on. I remove it and fold its header comment into the one for PutBackFromTrashAt. The At comment then carries the whole contract: a free name, the dropped record, and the checked copy across file systems with its note.

The tests that used the wrapper need another way in. The run-record tests get a small local helper that opens the target's parent and calls the At form, matching what a failed replacement does. The cross-file-system trash test opens the back folder itself and calls PutBackFromTrashAt directly, and is renamed after it. Both should still pin down the behaviour they already check: no partial copy ever appears under the user's name after a killed copy, the item and its record stay in the trash until the copy is whole, and an unsyncable copy leaves the trash as it was.